Libraries loaded through LoadLibraryA never get their DllMain entry point run. Code ported from Windows expects DllMain to be called on process attach and detach so it can initialise and clean up. The loader should honour DllMain, and callers should be able to use DisableThreadLibraryCalls, as on Windows.

Today the header offers only LoadLibraryA, GetProcAddress and FreeLibrary, so an exported "DllMain" is ignored. I want the loader to look up that export and call it with process attach on the first load in the process and with process detach on the last release. That needs the DLL_PROCESS_* and DLL_THREAD_* reason values, the PDLL_MAIN pointer type, and DisableThreadLibraryCalls, which ported code calls from its attach handler. With no per-thread notifications, DisableThreadLibraryCalls can probably just report success. Reference counting matters here. Attach must not run again on a second LoadLibraryA of the same module, and detach must run only when FreeLibrary drops the count to zero.

Casting the FARPROC that GetProcAddress returns to PDLL_MAIN is a problem. FARPROC currently returns INT_PTR, and the compiler treats that cast as a function-type mismatch. I'm changing FARPROC to return void so callers can cast freely. Tests need a real library placed at a platform path, so I'm adding a place_library helper. The tests should check that attach fires once across repeated loads, that detach fires on the final FreeLibrary, and what the loader does when DllMain returns FALSE on attach. That last case still needs deciding, and Windows fails the load in that case.